The "no answer is held for this call" 404 reply is written out in full in two places: when a held answer is looked up and when an answer piece is sent. If someone edits one copy, the two can drift apart. Both paths should give exactly the same reply, defined in one spot.

Today `send_held_answer` answers a failed `held_answers_.find(ticket, label)` by calling `finish_scheme_request` with status 404, type "application/json", the headers from `answer_headers("application/json")`, and the JSON string "no answer is held for this call". `send_answer_piece` ends with that same call when it has neither a piece nor an ending to send. The two copies are identical now, but nothing keeps them that way. I'll pull the call into a small helper in the anonymous namespace, next to `answer_headers`, so the status, content type, headers and body live in one place. It stays file-local because only these two `GtkApp` members use it.

This is a pure refactor. The response bytes, the status, and the early `return` in `send_held_answer` all stay the same. A test should request an unknown ticket or label through both paths and check that each gets the same 404, with the JSON body and the `Access-Control-Allow-Origin` header set to `GtkApp::kOrigin`.